A screen reader gets very little from the type-to-find list under the word box. The list has no spoken name. Arrowing through its entries changes the highlight, but nothing is announced, because the focus stays in the word box. Screen-reader users should hear a name for the list, and each entry as it becomes highlighted, so they can pick a word by ear the way a sighted user picks one by eye.

Right now FindList is a QListView over a QStringListModel of words. It opens under the word box and is driven from the box through handleKey, so the keyboard focus never leaves the box. A screen reader follows focus. Moving the current row inside the list therefore changes what is highlighted without telling the reader anything, and the list itself has no accessible name. One option is to move focus into the list while it is open, but that would break typing-to-narrow in the box. I want the box to carry the state instead. I hook selectionModel()'s currentChanged and put the current entry's text into the box's accessible description. The word box is a combo, and the part that actually holds focus is its QLineEdit, so I set the description there as well. Otherwise the reader would be reading the wrong widget.

The list also gets an accessible name from a constant in the form layout, so the name lives with the other control names. There are two edge cases. The first is an invalid index, where I clear the description. The second is the list hiding: hideEvent has to clear it too, or the box keeps announcing an entry that is no longer shown. In the same effort, the line edit gets the word box's spoken name. A test should check three things. The box and its line edit get the highlighted entry as their description. The description clears when the list hides. The list has its name.